The program is gaining a recovery copy of the evening, written to the user's data folder. Without a change, tests would write into and read from the real user's data folder. They could damage a real recovery copy or pick one up and behave unpredictably. Each test process needs its own isolated data folder, and child processes must share it.

The test support header in namespace testsupport has helpers such as Shown, but nothing that controls where the program keeps its data. Once the main window writes a recovery copy (eveningChanged, offerRecovery, endRecovery) under dataFolder(), which follows QStandardPaths::AppDataLocation, a test run would touch the real user folder. The cleanest lever is XDG_DATA_HOME, which that location follows. It has to be set before the application starts, so I use a static inline bool initialised from a function-local static. Including the header then sets it at static initialisation, and no test can forget to call it.

A QTemporaryDir gives a per-process folder that is cleaned up at exit. Children spawned by a test should not make their own folder, or they would miss the parent's copy. So I pass the path down in ZUZ_TEST_DATA_HOME and reuse it when it is set. A test should check that a recovery copy lands under that temporary path and never in the real home.